When a desired state names a suffix, the Rule Two test checks only that LdapSuffix and DNSuffix agree with each other. If both hold the same wrong suffix, the machine is reported as in the desired state. When only one of the two is wrong, both are still marked as failing.

A suffix given whole as Unicode, whether as a /suffix: argument or in a desired state, is also refused if it contains a blank. That rules out common values such as "dc=example, dc=com".

Wanted:
- Rule Two compares each value, as stored, with the suffix given.
- Only the values that are wrong are marked as failing.
- Inner blanks in a given suffix are accepted.
- An empty suffix, or one that begins or ends with a blank, is still refused.

Today `CheckRules` builds one check per flag and then Rule Two's check, whose `holds` comes from `SuffixesMatch(server, client)`. That function only asks whether the two REG_SZ texts read alike, and whether their stored forms agree where a text is not representable. `FindPasses` then copies `check.holds` onto every setting the check names. So a desired state has no way to say which suffix it wants, and a half-right pair fails both values. `TypedValueRefusal` converts the typed text and then calls `ValueRefusal`, which refuses any `isspace` character as "not one word". That rule suits a value taken from the screen, but it is too strict for a value given whole.

I will give `CheckRules` an optional `desiredSuffix`, a wide string that defaults to null so current callers behave as before. With it, each suffix setting passes only if it is REG_SZ and `StoredString(value.stored)` equals the desired text. Comparing the stored form, not the "A"-read text, keeps a value that the ANSI read altered from passing for the desired one. The alternative is to compare against the `AnsiText` that Rule Two would write. That breaks down when the desired suffix cannot be written at all, because the desired state then keeps no usable ANSI form. So the wide string is the thing to compare.

To mark single values I will add a `failing` vector to `RuleCheck`, a subset of `settings`. `FindPasses` will first mark every judged setting as passing and then clear the ones in `failing`. Without a desired suffix, a flag check that does not hold fails its flag, and a Rule Two that does not hold fails both suffixes. With one, `failing` is rebuilt from the per-value comparison and `holds` becomes "nothing failing".

The problem text needs care. If the suffixes already differ, "LdapSuffix and DNSuffix differ" still describes the case. If they agree but not on the desired value, the check now fails with "do not hold the suffix given". Every brace initializer of `RuleCheck` gains the extra member. `SuffixesMatch` moves out of the anonymous namespace and now takes the whole values array. That lets a caller probably ask whether the suffixes agree at all, for example before a set decides what to write.

For typed values I will split the storability tests (length over `kMaxValueLength`, then `IsStorableText`) into their own helper. `ValueRefusal` keeps its one-word rule on top of them. `TypedValueRefusal` checks emptiness and a leading or trailing space on the wide text before anything else, then the round trip, then only the storable tests. A tab or line break inside is still refused, because the Unicode conversion treats it as a control character. Trimming was an option, but silently changing what the operator gave would hide a likely mistake, so a new refusal that asks them to enter it again is better. The header comment needs to say that inner blanks are allowed.

Tests should pin down the following:
- Both values hold the same suffix, but not the desired one: Rule Two fails with the new message and both are failing.
- One value matches the desired suffix: only the other is failing, and `FindPasses` marks the matching one as passing.
- A value whose stored bytes differ from its read text does not match the desired suffix.
- A non-REG_SZ value fails.
- With no desired suffix, the existing results are unchanged.
- For typed input, "dc=example, dc=com" is accepted; empty gets its own refusal, while a leading space and a trailing space share one; and an embedded tab is refused as not storable.